The XML exchange between a period's database and files is not robust enough, in both directions. Export should write text with control characters and carriage returns in a form that conforming readers accept and that round-trips. It should not disturb an unrelated file or link at a fixed temporary name, and it should keep the permissions of the file it replaces. Import should refuse malformed, deeply nested or external-entity files before inserting anything. It should honour the declared encoding, keep whitespace, and stay within modest memory on large files. It should skip records whose date is not a real date rather than storing it. Database failures such as a full disk, a lock or a read-only file should surface with their SQLite result code.

Today the date conversion keeps anything it cannot read. The date table expects "2025-02-29" and "2025-13-45" to come back unchanged with year 2025, and "abcd-ef-gh" or "25-1-5" to come back unchanged with year 0. The import test stores "2025-13-45" verbatim. So an impossible date reaches the Data table, and the next export and import carry it along. I want DatumNaISO to give a fixed non-date answer instead: "2000-01-01" with year 9999 in the table. The import then skips that record. The same goes for trailing junk such as "2025-1-5x" or "2025.1.1-a-b". A time part written with "T" or a space and without seconds, such as "2025-3-5T10:30", should still parse. I prefer skipping the record over aborting the whole import. The existing test for a dotted non-date stops the import, and I am leaving that behaviour as it is. A round trip test, where the stored records are exported and imported into a fresh period, makes sure that what remains is consistent.

The XML reader has to be strict. Two roots, text after the root, a bare ampersand, an unknown entity, "<" in an attribute, a NUL character, bad UTF-8 and an external entity must each raise EChybaSouboru naming the file. Nothing may be inserted before that happens. I am putting these cases into data files under VYMENA_DATA rather than inline strings, because some of them, like NUL or invalid bytes, are awkward to write in C++ source. Deep nesting must fail cleanly on a 256 KiB thread stack. Running the import on such a thread in the test turns a recursive parser into a crash, which is the point of the test. A windows-1250 file must come out as proper UTF-8. Whitespace-only element text must be kept, while an empty element still maps to the default shown for M4. An amount consisting only of whitespace counts as 0.

Memory use matters for large files. I am generating about 16 MB of tiny elements and measuring ru_maxrss in a forked child. The limit is under 100 MB. Forking keeps the parent's earlier peak memory use out of the measurement. The reader should therefore stream rather than build a whole tree.

On export, control characters other than tab and newline become spaces, and CR becomes "&#13;" so a conforming reader keeps it. I am checking that in Popis and in a value cast from a blob. The output probably goes through a fixed "<name>.tmp" sibling today, which would overwrite or follow whatever already sits there. The replacement file should be created under a name of its own. A pre-existing file or symlink at the old name must stay untouched, and no leftovers may remain. The final file keeps the old mode, here 0640, or gets 0666 masked by umask when it is new.

Database errors need their code. ESQLiteException has to carry the SQLite result code from Prepare, from open and from RaiseError, including the open path where only rc is known. Tests can then check SQLITE_IOERR or SQLITE_FULL under RLIMIT_FSIZE, with SIGXFSZ ignored. They can also check SQLITE_BUSY against a BEGIN IMMEDIATE holder, and SQLITE_READONLY on read-only files. For the read-only case the child drops root privileges to uid 65534, since root can write anyway.

The full-disk test fixes the trade-off I want. Records stored before the failure stay, so the count must be above 0 and below 300, and integrity_check must say "ok". The locked and read-only cases must store nothing. This pins down that commits are incremental, and it still needs a look whether the import's transaction batching already behaves this way.